The picture preview loader and its helpers name their methods, signal and free functions in PascalCase (Request, IsBusy, PictureReady, PreviewPicture). This is out of step with Qt's own lowerCamelCase naming. Bring these names, their callers and the test helpers into one consistent lowerCamelCase style.

PreviewLoader exposes Request, IsBusy, a PictureReady signal, and private Start and Finished. The busy Q_PROPERTY reads through IsBusy. Nearby free functions such as PreviewPicture and AttachPicturePreview, and test fixture helpers like Live, Start, PhotoPath and Button, use the same capitalised style. Beside Qt's own lowerCamelCase API (setObjectName, currentChanged), the code reads inconsistently. I want a pure rename with no change in behaviour. The queuing in request and finished, and the null image for non-pictures, stay as they are.

The Q_PROPERTY READ accessor has to follow isBusy, or the code moc generates will not compile. Every connect that names a pointer to member (Finished, PictureReady) has to follow too. The private finished shares its name with QFutureWatcher's finished signal but lives in another class, so the connect stays unambiguous. In the test fixture, Button becomes buttonNamed rather than a bare lowercase name, probably to keep it clear of other members. Other callers of decodeFirstPicture, toRgbImage and writePhotoFile still need a look. Existing tests passing after the rename is the check.